Two tests in the device-monitor suite depend on wall-clock timing, so they are slow and flaky on loaded machines. The "starts without link" test sleeps a fixed 120 ms to show that polling produces no reports. It also never checks what the first report is once a connect request arrives. The silent-gauge destruction test fails whenever destruction takes 3 seconds or more. These tests should check behaviour, not elapsed time. They should pass reliably on a busy CI host, and how long destruction actually takes should be measured somewhere more suitable.

StartsWithoutLinkAndWithoutReports sleeps 120 ms with QThread::msleep, processes events once, and then checks that no reports arrived. The sleep adds a fixed delay but proves little, because nothing shows that polling happened during it. I want to drop the sleep and turn the test into a positive check. After the refused requests I call RequestConnect, expect it to return 0, and spin until a report appears. The first report must be Report{'d', dsLinked}. That shows the earlier polls produced nothing and that the link coming up is the first event. SpinUntil already exists in the fixture, so this check needs no timing constant of mine.

DestructionReturnsSoonWhileATransactionWaitsForASilentGauge times device.reset() with QElapsedTimer and requires less than 3000 ms. The property we care about is that destruction does not sit out the remaining retries of command 5, about 10 s in total, and instead stops after the attempt under way. I can check that directly. I record gauge->Transactions(5) before the reset and then require at most one more afterwards, which allows for the attempt that had just begun.

The closed-link check needs care. On a busy machine destruction may give up waiting before the attempt ends and leave the thread running. That thread then closes the link as soon as the attempt finishes. So I spin until IsOpenByHost() is false rather than asserting it straight after the reset. Once the QElapsedTimer include goes, nothing in the file uses it.

Duration still matters for users closing the tuning window, so it moves to a benchmark, BM_MonitorDestructionWithSilentGauge. The benchmark installs the same silent-gauge fault and waits for two transactions with timing paused. It then times only the destruction, over 3 iterations in real time. The test comment should point readers there.